When the agent builds an XML request body and a value holds a NUL byte, the text is silently cut off at that byte and the truncated document is still sent to the engine. A value that XML cannot carry should instead stop the write, with a logged reason naming the field, so no corrupted request goes out.

Right now the value-taking `AddElement` and `AddAttribute` in TzSXMLParser hand the std::string straight to an `xml::XmlString` and on to Xerces. Xerces strings end at a NUL, so anything after the byte is dropped and nothing reports it. Converting records goes through many nested `AddElement` calls, and most callers probably ignore the return value. Failing a single call would therefore not be enough to stop the document from being sent. I'll add a `Writable` check that both value paths call. It records the first refusal, naming the element or attribute, in a `writeRefusal` member and returns false, so `AddElement` yields null and `AddAttribute` yields false.

SerializeObject then clears `writeRefusal` before `ConvertToXML`, and if it is set afterwards it logs through `LogWriteFailure` and returns false without writing. I keep only the first refusal because it names the offending field most clearly. Empty values have no NUL and stay unaffected. Tests should cover a NUL in an element value, a NUL in an attribute value, the logged message naming the field, and a clean record still serializing.